There is no way to view the casts of one or several files as a section along their track. The View > Graph menu offers single graphs and the multigraph, but nothing that lays the open file's placed casts side by side along a transect. Users need that view to read how a channel, such as temperature, changes along a line of stations. They also want to print it, with a line describing each cast.

Right now CreateGraphMenus builds the depth graph entries and Multigraph, and nothing else. I'm adding a separator and an entry, mnuSection, labelled "&Section along a transect...", with a status tip. It calls a new CmdSection that I'll put in its own MainSection.cpp, declared next to CmdMultigraph. CmdSection opens the transect dialog with the open file's placed casts already picked. On OK it shows the section in a separate TransectWindow instead of replacing the main graph. That keeps the main view as it is and lets several sections stay open. Printing needs a one-page layout that the existing PrintWidgetPage doesn't give: a "Section: " title with the channel, a header line for each cast in columns of twelve, and the section filling the body. So I'm adding PrintSection and SectionPageHeader to the print header, both taking a SectionPlan, which MainWindow forward-declares.

The test opens a three-cast sample named LINE and checks the action's text. It triggers the action and checks that exactly one modal, "Section along a transect", is shown. I'm assuming the fixture's modal stub accepts the dialog. The test then finds the TransectWindow as a child of the main window and checks that its title is "Section: Temperature (°C)" and that its chart's plan holds all three casts. If the window never appears, the assertion prints the prompter's last message, because an error prompt is the likely cause.